When the service is stopped while the blocking thread is shutting or opening a switch port over SNMP, the stop waits until every SNMP set has run out its time-out and retries. There is also a set per configured community, so a switch that does not answer can hold shutdown for a long time. Worse, the block or unblock that the stop cut short is then logged as a failure that "is tried again", which is misleading during shutdown. A stop request should end the SNMP set under way at once and skip the remaining communities. A block or unblock abandoned this way should not be reported as failed.

Today CScanBlocking's default SnmpSetter lambda calls engine.Snmp->Set with address, communities, timeout, retries and the entry, and nothing else. Set reads the object and then writes it, and each request waits out kBlockingSnmpTimeoutMs per attempt plus kBlockingSnmpRetries. SetPort loops over every "community/number" entry and calls setOnce for each, on purpose, since "every entry is tried". So with several communities and a dead switch, the worker thread sits in socket waits that know nothing about its stop event. Carry then logs "could not be shut" (when nothing was notified yet) or "could not be opened ... tried again" (when no retry is pending) whenever done is false, even when the only reason is that we were stopping.

The SNMP layer is getting a cancel event in snmp::Timing, which the answer wait polls beside the socket. SnmpClient::Set takes an optional const ManualResetEvent* stop and puts it into call.timing.cancel. So on my side I widen the SnmpSetter signature with that pointer. The default lambda forwards it, and setOnce passes &StopEvent(). I could instead check StopRequested() only between communities, and I do add that check before each setOnce so no further community is tried. But that alone leaves a set already in progress blocked for its full time-out. Threading the thread's own stop event down is the only way to end that wait. I considered shrinking the time-out during shutdown, and it would still block and would mean adding timing state. The event needs no polling loop of my own.

On reporting: once a set is cancelled it returns 0, and done stays false. In both the block and unblock branches of Carry I add !StopRequested() to the log condition, so a stop-shortened action is not announced as a failure. I leave the retry bookkeeping as it is. The edge case is a stop that arrives after the write has gone out. Set's contract says the write may then have been applied while 0 is still returned, and the retry path would probably just repeat an idempotent set later. The SNMPv3 path also goes through setOnce, so it gets the event too.

Other things have to change with it: the test fixtures that build backends.set need the extra ManualResetEvent* parameter (ignored or forwarded), and the header comments for SnmpSetter and SetPortAdminStatus should describe the stop behaviour. A test should pin down these points. With StopRequested() true, SetPort makes no setter call for the remaining communities. The setter receives a non-null stop pointer. And when done is false because of a stop, no "could not be shut/opened" line is logged.